The header comment for the board state does not tell a caller how to drive it during a decoding: which call to make on each event, at end of input, when start lists change, or when the signal changes, and what to do with each result. It also leaves out when a race's row names are fixed, and whether a board value may be copied or shared across threads. Someone wiring the board into a program has to read the implementation to learn all this. The header should say it.

The header already explains the channel semantics and the `changes` counter, and it ends with a bare "Pure: no I/O". That says the module does no I/O, but not who does it or in what order. I'm adding a short usage sequence. On each event, call board_apply and act on step.changed and step.ended. At end of input, call board_finish with the time and the decoder offset. For start lists, call take_start_list for each file, erase the entries of files that are gone, then call board_refresh. For the signal, call board_set_signal. The sequence also names where board_json, board_console_lines and race_table_text live. Before writing it down I should check those names and signatures against their headers.

I also want to state that a race's rows take their names from the start lists as they are when the race ends. Otherwise a caller might expect a later reload to rename past results. I'm softening "half a second" to "about half a second", because the recording's timing isn't exact. I'm extending the purity note to say the module keeps no globals, and that a Board is copied like any value and used by one thread at a time. The comment is the only thing changing, so there is no behaviour to test.